The C++ sources do not follow one layout, so diffs pick up noise whenever someone runs the formatter. Access specifiers sit flush with the class keyword. Short functions and `if` bodies are squeezed onto one line. Some lines run past what the project wants to allow. The whole tree, including the download worker and its tests, should be brought to a single agreed style. Classes should indent their access labels, no function or `if` body should share a line with its header, and long expressions should wrap. Behaviour must not change at all.

Today the `Worker` class in the download code puts `public:` and `private:` at column zero. `Wait` and `Join` put their guarded statement on the same line as the `if`. `FlashDownloadJob`, `RamDownloadJob` and `WaitForDownload` are one-line functions. The four-byte header initialiser in `SendFlashLogo` packs two casts per line, which runs longer than the width we now want. The test and image-conversion sources have the same patterns: one-line `for` bodies, wide `EXPECT_EQ` calls, and a one-line `Luma`. The cause is not a bug. The code was written under looser formatting rules than the ones we are settling on.

I want this to come from the formatter configuration rather than hand edits. Then every file converges and stays converged. The settings probably amount to these: access modifiers indented two spaces inside a four-space body, short functions and short `if`/`for` bodies never kept on one line, and a tighter column limit that forces wrapping. Restyling only the files I happen to touch would leave the tree mixed and keep producing churn. So I reformat everything in one go and keep that separate from any logic change. Any file I add alongside, such as the end-to-end transfer test, should already be written in the new layout. Its `protected:` label is indented the same way.

The risk to watch is that reformatting silently changes meaning. With braceless `if` and `for` bodies moved onto their own line, I confirm each still guards exactly one statement. In `Join`, the condition still requires a joinable thread whose id differs from the calling thread before it joins. In `Wait`, `Join` is still called only when `finished` is true. The header bytes in `SendFlashLogo` stay in the same order: stride low, stride high, bands low, bands high. No test needs new assertions. The existing download-job tests, such as the byte sequences checked in `AllBlackEightByEightToFlash` and the RAM numbering test, should pass unchanged. That shows nothing but whitespace moved.